A print sheet that has to turn a picture a quarter to pack it currently adds a turned copy of the picture to the collection. A new entry appears for what is only a layout choice, and the collection fills with near-duplicates. The frame on the page should carry the turn itself, from 0 to 3 quarter turns clockwise. That turn has to survive saving and reopening the arrangement. Files without turns must stay in the base layout, so older readers see the same arrangement.

Today a placement holds its 48-byte base record plus a view, a cell and a link. The view, cell and link go into the file's extension area only when they are chosen. There is no per-frame turn, so a sheet of turned frames is built by adding turned entries to the collection. I'm adding a Turn field to Placement, plus an unused int32 so the struct stays free of padding, because undo compares placements byte for byte. The turn goes into its own TURN chunk in the extension area, alongside the INTN, CAPT and similar chunks. It is written only when some frame has a non-zero turn, which keeps the base layout untouched for plain arrangements. Keeping it out of the 48-byte record avoids spending the reserved bytes. It also means a reader of the base layout alone still works.

The reader has to reject damage the way INTN does. A count claiming more entries than the payload holds must fail, and so must a turn value above 3. Layout, view and framing code then has to treat the picture as turned: transposed size for odd turns, and the frame side along the picture's width.

In the arrangement tests, the extension round-trip should give one placement Turn = 3 and the other none. It should check that both read back as 3 and 0, and that rewriting reproduces the same bytes. The damaged-extension rows should gain two cases. One is a TURN payload whose count of 2 overruns a 9-byte chunk. The other has a count of 1 and a turn byte of 4. Both are expected to be refused. The existing base-only check keeps covering readers that ignore the extension.